The JSON report printer and the web drawing view each keep their own private copy of the mapping from file kind to its short name ("jww", "jws", "bare"). The copies disagree for an unrecognised file. I want one shared mapping in the document library so every consumer reports kinds the same way.

Today the JSON report file has a local KindName that returns a null pointer for FileKind::None. The web drawing file has a near-identical KindName that returns an empty string instead. The JSON path only calls it when `known` holds, which is probably a check that the kind isn't None, so the null case may never be reached there. The web path calls it unguarded and assigns the result to in.kind, so the empty string matters there. Two copies of one switch invite exactly this drift, and any new FileKind value would have to be added in both.

I'll define FileKindName in the library source next to the reader code and declare it in the header beside the FileKind enum. The header comment will document the names and that None gives an empty string. I'm choosing the empty string over null because a const char* that can be null is a trap for any caller building a std::string from it. The JSON printer keeps its `known` guard, so it should still emit null for unrecognised files. Both call sites switch to the shared function and both local copies go away. Other callers might have their own copies, and that still needs a look. A test should pin each enum value to its name, None to the empty string, and the JSON "kind" field staying null for an unrecognised file.